The console's remote control server has three gaps that let one client, or another console, spoil things for everyone else. While a client's request is still waiting for its reply, the client can keep sending, and everything it sends is held with no limit. A client that connects and never sends anything keeps its connection place forever, so enough of them can lock everyone else out. And when a server stops, it deletes the socket file at its path even if another console has since taken that path over.

What is wanted: a client that queues more than a megabyte behind a pending request gets an error line and is disconnected, while other clients are still served. Connections that send no request are closed, with a reason, after an idle limit that can be set. A client whose request is still pending is never closed for being quiet. On stopping, a server removes the socket only while the socket is still its own.

Today the server reads each connection into a line reader and hands whole lines to the request handler. The handler replies through a ReplyChannel, either at once or later. A "wait" request can stay unanswered for a long time, and the existing tests only cover handlers that answer right away. That is why none of these three problems has been caught. I am moving the server off QLocalServer and onto its own listening socket with a socket notifier, so that it controls the path and the identity of the file it created. The tests should pin down the behaviour that this makes possible.

First, I need a handler that can keep a request pending on purpose. I'll add a small helper to the test file. It answers like echo but stores the ReplyChannel of every "wait" and sends an echo of "wait" for all of them only when released. The release has to happen on the server's thread. The test body runs beside the event loop, so it will post the release to qApp with invokeMethod, not call it directly.

For the queue limit, one client sends a wait and then bursts of 4096 small status requests, about 84 KiB per burst, up to 16 times. It stops as soon as a send fails. That adds up to well past a megabyte, so the server must refuse at some point. The test expects an error line that contains "more than 1048576 bytes of requests wait", expects the connection to be closed by the server, and expects a fresh client asking for status to still get its echo. Stopping the sends at the first failure matters: once the server has closed the connection, writing further would only fail or raise an error in the test.

For the idle limit, I set it to 300 ms. One client sends a wait. Then kMostConnections − 1 clients connect and send nothing, which fills every place. A further client must be refused with "too many connections". Then every silent client must be closed by the server, and the first goodbye line must say "closed after 0.3 s without a request". The number of closed clients must equal exactly kMostConnections − 1, which shows that every silent client was closed. After that, a new client is served, and once the hold is released the waiting client still receives its "wait" echo. That is the edge I care most about: being quiet while awaiting a reply is not idleness.

For the socket at shutdown: another console that found this one not answering may replace the path. The test removes the server's socket, puts a stale socket in its place with leaveStaleSocket, and records the file identity. It then stops the server and checks that the identity is unchanged. A second server started on the same path must replace the stale socket, and on its own Stop the file must be gone. So the server has to remember the identity of what it bound and compare before unlinking.

Elsewhere, the server needs SetIdleLimit, the public kMostConnections, and the identity helpers used by the test, if they do not exist yet. The error texts the tests match have to be produced exactly as written. The idle timer also has to be suspended while a request is outstanding.